Route files that are NMEA logs are only recognised when they hold $GPRMC or $GPGGA lines. Logs from multi-constellation receivers, which send $GNRMC, $GLGGA and similar, are read as plain text or give no positions. A receiver's own sentence types that begin like RMC or GGA can be taken for them, and a line with a wrong checksum still gives a position. The route reader should take the same fixes from a log that the GPS reader takes from the same bytes. This needs tests, including tests against real set-up streams.

The route reader decides the kind of an NMEA file, and which lines give a position, with a prefix test. StartsWithUpper compares f[0] against "$GPRMC" or "$GPGGA". Any other talker fails that test, so a "$GNRMC" log falls through to RouteKind::Text. A longer type such as "$GPRMCH" can match a GP prefix by accident. The checksum is never looked at. The "*xx" simply stays on the last field that is handed to ReadNmeaFix.

The live GPS reader already decides these questions for streamed bytes. Rather than widen the prefix list, I want the route reader to use the same rule. The sentence type should be the three characters after "$" and a two-letter talker (not a proprietary "P"), and only when a comma follows. That is the new live::NmeaSentenceType. With it, "$GNGGAH", "$PGRMC" and "!AIVDM" all give no type, and every talker's RMC or GGA counts. A line that carries a checksum must also pass live::NmeaChecksumSound. The text after the "*" is cut off before ReadNmeaFix reads the fix.

The checksum is the awkward part. It covers the raw line, but the loop only has fields, and those are cut off after the fields it reads. So for NMEA kinds I read each raw line with ReadTextLine, open it as a one-line buffer, and split it with the same ReadFields mode as before. Other kinds keep reading fields straight from the file. The kind scan in the first pass also switches to the sentence type, so the first RMC or GGA of any talker sets the kind.

In this test file, the kind cases should pin down several things. A GN RMC after a free-text first line with CRLF ends gives NmeaRmc. A GL GGA first gives NmeaGga. A leading "$GNGGAH" must not set GGA, so the following GNRMC makes the file NmeaRmc. A file of only proprietary and AIS lines stays Text. Line counts stay as before in each case.

The position cases should cover several lines. A GN talker RMC gives a position, and "$GNRMCH" does not. A matching "*0B" gives a position, and "*0A" does not. A line that ends right after "*" gives nothing, which is probably the sound-checksum check rejecting a "*" with no two characters. One case needs a line with extra fields past those the reader splits and a checksum at the very end. It must still count as sound, which shows the checksum comes from the raw line and not from the kept fields.

Finally, I want the route reader tied to the stream table that the live tests use, through ../live/nmea_streams.h. For every stream that has a route expectation, the file has to read with a valid count and a kind other than Text. Its lines with a position must equal the table's fixes in order, within 1e-5 in latitude and longitude, with height 0. That ties the route reader to the live and replay paths on the same bytes. These are multiplexed AIS lines, sentences cut by a line end, receiver-specific types, CR-only ends and the program's own log. Streams without a route are skipped. Whether the shared header's include path works from this test directory still needs a look in the build setup.